Every place that prepares a job has to choose between audio-extraction output options and video-conversion options, and between the extraction extension and the container extension. Each repeats that choice, and they already disagree on how a conversion's extension is formed. One shared answer is wanted so they stay consistent.

Today the run launcher, the size-estimate hour table and the benchmark each branch on "is this an extraction". Each then calls BuildAudioOptions or BuildVideoOptions. For the extension, the benchmark uses ExtractionExtension or Catalogue::ContainerExtension(videoFormat.position). The hour table instead builds a conversion's extension as a dot plus the lowercased videoFormat.text. That probably matches the catalogue for the usual formats, but it can drift. I'll add BuildJobOptions and JobExtension next to BuildAudioOptions, taking the snapshot, an extractAudio flag and the SourceFacts, defaulted like their siblings. I'm choosing a flag over EstimatedJob because the launcher only holds a bool.

The new JobExtension sits above ExtractionExtension in the file. I need to confirm that ExtractionExtension is declared in the header before JobExtension uses it. Every caller switches over, so the hour table now takes the catalogue's extension. A test should pin down that, for each video format, a conversion's extension equals Catalogue::ContainerExtension. For extraction it should follow ExtractionExtension, including the copied-audio case driven by the source's first audio codec.